The presenter interface's method shares its name with the message dialog class, so code that sees both reads ambiguously: a call like `gui.MessageDialog(...)` looks like building a dialog, not asking for a note to be shown. The method should get a verb name saying what it does, with behaviour unchanged.

`QueuedPresenter` wraps the GUI presenter. On the application's thread, or when there is no application, it forwards the call straight through and returns the pressed key. From any other thread it posts the call to the application object with a queued `invokeMethod` and returns ' ' at once, without waiting. The method is called `MessageDialog`, and the dialog class in `dialogs/MessageDialog.h` has the same name. Any class that derives from `MessagePresenter` and also uses that dialog would have its member name hide the type. So I'm renaming the virtual to `ShowMessage` rather than qualifying every use of the class.

Because the method is pure virtual, every override has to be renamed together or the `override` keyword stops the build. That covers `QueuedPresenter`, the terminating-aware presenter at startup, and the recording presenters in the tests. Callers such as `MeterLink::Receive` change too. The `buttons = ""` default stays only on the base declaration. The worker hand-over test should still check two things: the GUI-thread call returns 'O' and is recorded, and the worker's call returns ' ' and is not shown synchronously.